The crafted-upgrade tests still assume version 11 is the newest certificate database version. Now that the program also ships a step from 11 to 12, a run that gets past the crafted 10→11 step never reaches the program's version, so the expected log text and the final version check no longer match. The tests should expect whatever version the program currently works with rather than a fixed number. That way they keep checking that an allowed upgrade goes all the way through and a refused one leaves the database untouched, without being edited for every new step.

Today every case in kCases that expects an upgrade carries the literal "Версия базы данных: 11". The refused case expects "База данных не обновлена до версии 11". The test body checks the fingerprint for "version 11\n". The fixture builds a program folder at version 10 and an empty Update folder, and each case only writes the 10→11 package and script, or a tampered copy of them. Once the program's target version is 12, a run that accepts the crafted step leaves the database at 11 and stops short of the program's version. The expected texts stop matching for that reason. The number 11 is simply baked into the test.

The database-creation code now exposes the program's version as a function, and the folder tests already loop up to it. I will use the same function here instead of swapping 11 for 12. I build the upgrade message once, as a string holding "Версия базы данных: " and that number. Because it is a std::string, the message field of CraftedCase has to become a std::string rather than a const char*. The literal-message cases still convert to it implicitly. The fingerprint check gets the same treatment: "version " plus the current number plus a newline. For the refused case I keep only the stable prefix "База данных не обновлена до версии". Which number follows depends on how the updater words its refusal, probably the target version. The point of that case is that the refusal is logged in Russian and the database stays as it was, so a number there would only tie the test to the next bump.

For a run to end at the program's version, the later shipped steps have to be present. In the fixture I iterate over UPDATE_PACKAGES_DIR and copy every file into program/Update, except lanerix_10_11.upd and v10_to_v11.sql. Those two are exactly what each case crafts, and copying them would overwrite or collide with the crafted versions. This is why I skip two names rather than copying everything. It assumes the packages folder holds only plain files. A subdirectory would make copy_file throw, which needs a look if that folder ever gains structure.

ZippedPackageUpgrades needs separate handling. When an archive is in the Update folder, the loose steps beside it are not read. So the copied 11→12 files would be ignored, and the run would stop at 11. The archive therefore has to carry the whole chain. I add lanerix_11_12.upd and v11_to_v12.sql to the zip, read as raw bytes with ReadFile from UPDATE_PACKAGES_DIR. Those shipped files are probably already in the encoding the updater expects, so unlike the crafted 10→11 texts they get no utf8ToCp1251 conversion. I will note the reason in a comment next to the archive, since it is not obvious.

The crafted cases that refuse the step must still leave the database exactly as before. With the extra 11→12 files present, that also checks that a failed first step does not let a later step run against a version-10 database. The existing EXPECT_EQ(after, before) covers this without change. The file needs the dbadmin/database_create.h include for the version function.

Taken together, the test pins down the following. Every accepting case, loose or zipped, reaches the current version and logs that number. Every refusing case logs its Russian message and leaves the fingerprint byte-for-byte unchanged. No unpacked folder remains in either outcome. None of the version checks names a version beyond the fixed starting point of 10.